Holding Enter on Delete should ask the confirmation question once, and nothing should be deleted until it is actually answered. Sometimes Qt does not flag a repeat as a repeat, typically just after the question box takes the keyboard. When that happens, the held key slips through and answers the box by itself with its default Yes. The test should cover that case as well as the flagged one.

At present this test sends its held Enter with sendEvent and builds every repeat with the auto-repeat flag set. That covers only the easy case. The filter now decides what is a repeat in its own way. It records the key and timestamp of each spontaneous release. It then treats a press as a repeat if it is flagged, or if it is spontaneous and comes with the same key at the same timestamp as that release. A test that uses sendEvent produces non-spontaneous events, so the new path would never run, and every repeat would still carry the flag.

So I turn the test into a data-driven one with a "flagged" column, so that it runs once with flagged repeats and once without. Each held step moves a shared moment counter forward. The release and the press are both stamped with that moment and marked spontaneous. They are then delivered through qApp->notify, the way the window system would deliver them. The test has to show that in both rows nothing is deleted and the box still waits for its answer. This mirrors the change to the aHeldKeyActsOnce test in the other file.